When a real-space data document is loaded, the grid record sets the size of the grid, and the grid is built and filled before any density data are read. A tiny or hostile file can declare a huge grid whose densities do not match it, and gigabytes get allocated before the mismatch shows. The declared grid should be checked against the sizes the densities declare before anything is allocated.

LwRealSpaceData::LoadSave reads the grid record and calls CreateFromGrid right away. Only after that does it open "list_real_space" and read each "Cal_" matrix through SerializeMatrix. So the sizes a matrix declares are seen only after the grid has been built. To compare first, I need the "ColSize" and "RowSize" of an element without reading or consuming it, because the real read comes later from the same position. The matrix header file is the right home for this, as a template over the 2D matrix classes. It should look at the forms in the order SerializeMatrix2D tries them: text, legacy text, then the class's binary rack and its older rack (which may be null). It should read each size the way ValueLong does, giving 0 when a size is missing, and return false when the element or every known form is absent. Re-implementing the form lookup in the caller would drift from what the reader actually accepts.

The caller takes the first NElement "el" racks and compares columns times rows with nx·ny·nz as doubles, to avoid overflow. If the list is missing it throws the existing error text. Tests need to pin down:
- each form, including standard base64 and the older text rack;
- text form winning over binary;
- missing sizes giving 0;
- another class's older rack not being found;
- the document still reading normally afterwards.